The comment in the MendrelWindow LayoutTextsAndFont test says the tab order follows the control numbers. It should say that it follows the tab indexes. The loop checks the order Optimiser, Corriger, Par défaut, Aide, and the comment should state where that order comes from so later readers are not misled.

The test starts at the control for mendrel::kCommand1. It walks GetNextDlgTabItem through kCommand2, kCommand3 and kCommand4, then expects to wrap back to kCommand1. The comment above the loop credits that sequence to "the control numbers". The order being tested is the dialog's tab navigation order. It probably comes from each button's tab index, and that index only happens to line up with the numeric suffixes here. If someone renumbers a control, or reorders tab indexes without touching the names, the comment points them at the wrong thing.

I am changing only the wording, to "follows the tab indexes", and keeping the listed order of captions. The loop, the expected sequence and the font-height check above it stay exactly as they are, so the test still pins the same four-button cycle including the wrap to kCommand1. I still need to check that the code that creates these buttons really sets their z-order from a tab index, so the comment matches it.